Nothing shows today that the tool's `insert` command adds the rows of a run as a whole when the process is killed partway. If a user's insert is cut off by a crash, a kill or a power loss, the table must still open. `check` must find it clean, or report leaked space only. It must hold every earlier row plus either all of the interrupted run's rows, each one whole, or none of them. This must hold for plain and encrypted tables that have an index and a memo field. It must also hold inside an encrypted volume whose path contains blanks and UTF-8.

The tool tests already cover a signal during `put`, which leaves the old file and no leaked temporary file behind. Nothing yet kills an `insert` at an arbitrary point and then inspects the table. `insert` writes many records, index entries and memo blocks. A partial run would leave a half-filled table, which is the worst case for users who reload CSVs. I want a campaign that kills the real binary at random moments and checks the outcome against the all-or-nothing promise.

The `Run` helper waits for the process to finish, so I can't use it for the killed runs. I'll fork a child myself. It sends stdio to /dev/null, changes into the test directory, applies the same env map and execs KELOTABLE_BINARY with `insert db table rows.csv`. The parent sleeps a random time, sends SIGKILL and reaps the child. I could use fixed delays or a signal hook inside the tool instead. Timing one whole uninterrupted insert first and drawing the delay from up to 1.1 times that spreads the kills over the whole run without any knowledge of the tool's internals. It also leaves some runs that finish on their own. I seed std::mt19937 with 2026 so the sequence of delays stays the same between runs. The kill count comes from campaign::Scale(4, 2, 150), from the campaign support header, which presumably is what KELO_CAMPAIGN_LONG=1 switches to a few hundred kills.

The data should exercise the awkward paths. I'll use 3000 rows with UTF-8 names, negative and positive quantities and a memo note. The volume is created with `--encrypt` under the volume password, in a directory "Kasse ü" with a file name containing blanks and umlauts. I'll make two tables, a plain one and one with `--encrypt` under the table password, each with a STRING:24 name indexed as ByName, an INTEGER and a MEMO. I build the expected JSON-lines batch alongside the CSV, so each export can be compared byte for byte.

After every kill I run `check db table` and accept status 0 or 3. I'm reading 3 as the leaked-space-only outcome, which I should confirm against the tool's exit codes. Then I export as jsonl and count lines. The count must equal 3000 times the number of whole runs so far, or that plus 3000. Anything between is a torn insert and fails at once. If the child was not killed by the signal, it must have exited 0 with its rows added. The exported text must then equal the batch repeated once per whole run, which also proves every row came through whole and in order. I track "batches", starting at 1 after the timed run, and bump it when the rows were added.

Tables would grow without bound, and every run would take longer than the timed one, which would push kills toward the beginning. So once batches reaches 3, I empty the table with `empty-table`, insert once uninterrupted and reset to 1. That keeps each run about as long as the measured one.

For visibility I tally outcomes as finished, killed before its rows were in, or killed after its rows were in, and print them at the end. That makes it clear whether the kills really landed on both sides of the commit point. The test has to pin down three things. No partial row counts ever appear. Every killed table stays openable and checkable. A finished run always committed. The new includes are algorithm, chrono and random, plus the campaign support header.